The lobby treats every close the same way and puts no cap on connections. A client that breaks the protocol gets the same normal close as one that is finished or refused, and one address can hold open any number of connections. Protocol breaches should close with status 1008 and a reason, and each address should have an adjustable limit on open connections.

Today a ServerAction of kind Close carries only the connection id. The transport cannot tell a close that follows `over` or `refused` from one caused by a client that broke the protocol, so everything is closed the same way. I am adding a `breach` flag to ServerAction. When it is set, the close means a policy violation (WebSocket 1008), and `text` is reused to hold the reason. I could add a separate Close kind instead, but a flag next to the existing Close means every place that already handles Close keeps working. Every aggregate initialiser of ServerAction, such as the Schedule and Cancel actions in settle, has to pass `false` in the new position. The transport that maps Close to a status code also needs updating, and I still need to look at that code.

For the per-address cap, LobbySettings gets `maxConnectionsPerAddress` with a default of 64. The lobby counts open connections per address and refuses connections beyond the limit. Tests should check that a breach produces a Close with breach set and the reason text, that a normal close leaves both empty, and that the limit refuses only connections over the limit and frees a place when a connection closes.